Several lines in the UDisks volume-lookup code run past the column limit the project's formatter now enforces. The long lines are in the label comparison, the D-Bus properties call, the service-availability check and the block-device query. This makes the file fail the format check and is hard to read in side-by-side review. The wanted outcome is that the file matches the formatter's output, with behaviour exactly as it is today. Finding a volume by label through UDisks must work the same as before.

The code here looks up a mounted volume by its label over the system D-Bus. SameLabel compares trimmed labels without regard to case and rejects an empty wanted label. Property reads one property through org.freedesktop.DBus.Properties with a short timeout. FindWithUDisks returns early if the bus is not connected or the UDisks service is not registered. Otherwise it asks the Manager for GetBlockDevices and walks the result. Nothing in this logic is wrong. Four statements are simply too long for the column limit the formatter now applies, so the file does not come out clean when the formatter runs over it.

I only re-wrap these statements the way the formatter would. The boolean in SameLabel breaks after the &&. The QDBusInterface arguments in Property move so the interface name and the bus sit on the continuation line. The service check in FindWithUDisks breaks before the isServiceRegistered clause. The GetBlockDevices reply moves its initialiser to the next line. I could shorten the lines by pulling out locals, for example a trimmed copy of aWanted or a cached service-name QString. I won't, because that changes the code's shape for no functional reason and could drift from what the formatter produces on the next run. Every token, condition and the kDBusTimeoutMs value stay the same.

Other files probably get the same wrapping in this pass, so the whole tree formats consistently. Any functional changes that happen to go with it are separate matters. For this file the checks are that it still compiles and that the formatter leaves it untouched. Existing behaviour of the lookup also needs to hold: an empty label finds nothing, labels match regardless of case and surrounding whitespace, and the function returns an empty string when UDisks is unavailable.